Three comments in the shader and texturing code cite the wrong sections of the OpenGL 1.1 specification. These are the per-vertex colour clamping note, the GL_MODULATE texture environment note, and the rule that an incomplete texture counts as texturing off. Readers who check the spec against the code land on unrelated text. The citations should point to the correct sections.

The code comments tie each piece of emulated fixed-function behaviour to a section of the OpenGL 1.1 spec. Three of those citations look wrong to me. The per-vertex colour clamp cites 2.13.9, but clamping is described in 2.13.6. The GL_MODULATE description cites 3.8.5, but the texture environment and texture functions are in 3.8.8. The note in texturing() that an incomplete bound texture behaves as if texturing were off cites 3.8.9. That rule actually follows from two places: the texture completeness definition around 3.8.5, and the enable language in 3.8.1. So I cite both sections rather than pick one.

Only the comments change. The shader sources, the vertex lighting setup, the fog factor and the completeness check in texturing() are untouched, so nothing new needs testing. I should grep the rest of the project for the same stale section numbers and fix any that turn up.